Walking long lists in the dump is slower than it should be: every element goes through the bounds-and-limit check as an out-of-line call, even though it almost always passes. I want that common passing case to be cheap, with the error lines and where the walk stops staying exactly as they are now.

Right now `reach` is declared in the header and defined elsewhere. Each call first runs `withinLimit(ctx, header)`, which probably writes the limit error itself when the report has grown too large. It then calls `recordAt`, which runs `fits` and builds a `Record`, and calls `writeBoundsError` if that fails. Lists call this once per element, so the function call and the unused error machinery cost something on every element.

I'll make `reach` inline. Its success test becomes `ctx.out.length() < ctx.limit && fits(ctx.image, offset, width)`, and it builds the `Record` directly. On failure it hands off to a separate out-of-line function that repeats `withinLimit` and writes the bounds error only if the limit check passes. That keeps the current order: the limit error comes first, then the bounds error. This only holds if `withinLimit` uses exactly the same comparison (`<` against `ctx.limit`), and I still need to confirm that. I'm not putting the error writing inline, because that would bloat every call site.

With this, `recordAt` and `readU32` may have no callers left, so they can be deleted. I need to search for any remaining uses before I do. Tests should pin three things. An in-range element returns the right bytes and offset. A report exactly at the limit gives the limit error and no bounds error. An out-of-range offset under the limit gives the bounds error naming `header`.